The debug manager's assert file is opened by name, for overwrite or append, and again after a rollover. Whatever sits under that name is used as is: a link is followed and its target written or emptied, and a pipe makes the process wait for a reader. The entries are also written byte for byte, so control characters in an assert message or stack crawl land raw in the file. The assert file should be written only where its name holds a regular file of its own, or nothing. Line feeds should stay, but other control characters should appear in the visible form the log files already use.

Today `_OpenAssertFile` calls `std::fopen` with "w" the first time, so an earlier run's file is replaced. After that it uses "a", and once `ftell` passes `kAssertFileRolloverSize` it closes the file, renames it aside with `fRolloverCount` appended, and reopens with "w". All three opens go through the path as given, so a symlink, a fifo or anything else planted at that name is opened like a plain file. `WriteUTF8` converts the text with `to_string` and writes it straight out. The splitable log files are moving to `XMacLogFile::OpenStream`, which only opens a regular file of its own or creates one. The message logger is gaining `AppendLogText`, which escapes C0, DEL, C1 and the U+2028/U+2029 separators. The assert file should use both.

I'll add a small helper that splits the POSIX path at its last slash and passes folder and leaf name to `XMacLogFile::OpenStream`. I use `std::max<size_t>(slash, 1)` so a file directly under the root keeps "/" as its folder. The three `fopen` calls become calls to this helper, with overwrite true for the first open and for the post-rollover reopen, and false for the append. I pass false for the flag that the splitable log file passes as true, and I still need to confirm what it controls. I ignore the result and error outputs. Unlike the splitable log, the assert file has no numbering to move on to. If the name is taken, the helper returns null and the existing `file != nullptr` checks already mean no assert output for this call. A path with no slash also gives null.

For the text, `WriteUTF8` builds its bytes with `AppendLogText(bytes, text, true)`. The true keeps line feeds, since an error's dump spans several lines. Carriage returns, tabs and the other control characters come out escaped. This needs `<algorithm>` and the two new includes.

I need to check that the append stream from `OpenStream` reports its size through `ftell` the way the "a" stream was relied on to, otherwise rollover would never trigger. Tests should cover several cases. A symlink at the assert path must leave its target untouched, and a fifo there must return without blocking. Rollover should still move the file aside and start a new one with the date header. An entry containing \r, \t or U+2028 should be written escaped, while its line feeds stay as they are.